When the program ends while today's backup copy is still being checked, the end has to wait for the whole check, which on a large database can take a long time. The check should instead stop promptly and end without a word: the unchecked copy goes away, no backup is dated for the day, and the older backups are left untouched. A test should hold this down.

Today `checkTodaysBackup` opens the copy with a plain `Database`, and `runCheck` runs `PRAGMA quick_check(1)`. A stop is noticed only when the engine throws a `DbError` while stop is set. The quick_check, though, walks the pages in one step of the engine, so a stop set midway probably has nothing to break into, and the program's end waits for the rest. I want reads to fail once stop is set. So when there is a stop, I open the file through the stoppable VFS, by giving `Database` an optional vfs name. A failed read during quick_check comes back as a result other than "ok", which looks like damage. So `runCheck` has to look at the stop flag after the pragma and report `Stopped` instead of `Damaged`. Otherwise a stopped copy could be treated as a damaged backup. `newestWholeBackup` goes through the same opening path. The checker also gets stopped on `aboutToQuit`, so its last steps run while the event loop still exists. A benchmark measures how long the stop takes on a large file.

The test pins down the stopped outcome. It fills anna's database with tickets, places an unchecked copy and four dated backups (25th to 28th), and calls `checkTodaysBackup` for 29 January with stop already true. It then expects `Outcome::Stopped`, the unchecked copy gone, no backup for the 29th, and each older backup byte-for-byte as it was, so nothing was pruned.